Starting up is slow when the notes folder holds many pages, because every page is readied before the window appears. The window should open sooner and set each page up only when it is first needed. If no page can be saved at all, it should still refuse to start with the same explanation.

Today LoadPages has AddLayers make a layer for every stored page and parks each page's text on its layer in the jvPendingText property until CreateEditor reads it. Separately, main calls EnsureFirstPage before the window exists. That check asks dataManager.count() and may add a default page, so the folder scan has to finish first. The data manager now reads the folder on another thread, and layers are probably only made when a page is first touched: HasEditor goes through ExistingLayer. So the text can no longer live on the layer. I keep it in a hash keyed by the page's file name rather than by index, since an index can shift when pages are added or deleted before an editor is made. CreateEditor takes the text directly: AddPageView passes it, and EditorOf probably takes it out of the hash.

The default page now comes from LoadPages alone. When AddDefaultPage throws EFileError, I catch it, keep the message for LoadError() and leave the set empty. main then builds the form and, if PageCount() is 0, shows that message plus ScanProblems, leaves Config.ini alone and returns 1. Tests should cover three things. An unwritable empty folder should give no pages and a non-empty LoadError. A page whose editor is made late should still show its stored text. Deleting a page before its editor exists should not hand its text to another page.